Two problems on the results grid. First, a right click on an earlier consultation's date in the header opens that consultation, or asks about it and keeps the screen on Cancel. The release of the same right button then also runs the findings search for the active cell, so a second, unrelated action follows the date click. That release should do nothing more. Second, the text tip fetched for a cell is trimmed for the grid's tool tip, but the tip handed back still carries the cell's surrounding blanks. Both should show the trimmed text.

Today sprResult_RightClick handles a header row (above basPublic.DataRow) at or past basPublic.PastCol by calling OpenPastConsultation(col) and returning. sprResult_MouseUp then fires for the same right button. It knows nothing about the click that came before, so it works from the grid's active cell. That means the viewer for an item-name cell, or else the findings search. The date click is therefore answered twice. Nothing available to MouseUp says the press landed on a date cell. Its coordinates are floats, and the active cell has not moved to the header. So I need a bit of state carried from one event to the next.

I'll put a flag in the file's anonymous namespace. The date branch of RightClick sets it before calling OpenPastConsultation. MouseUp, after checking for a right button, clears the flag with std::exchange and returns if it was set. Setting it before the call matters. That way it holds whether the user confirms or cancels, and even if OpenPastConsultation throws into RunGridProcedure. Clearing it on the first right release stops it from leaking into a later click. A left release leaves it alone, which is fine because its own right release comes next.

In sprResult_TextTipFetch I'll write the trimmed tool_tip_text back into tip_text so both carry the same text. multi_line, tip_width and show_tip stay as the grid gave them. The header comments need updating for both behaviours. Tests should check that FetchTextTip returns "12.5". They should also check that after a right click on the previous date, on both cancel and confirm, there is no status caption, no beep, and no frmSyoComb load.